The settings window and the new first-start setup wizard both need to show the watched media players in the same form, a code and then a name, in the same order. Today there is no shared list. Each screen would keep its own copy, and the two copies could drift apart.

This header declares the player-detection helpers: DetectPlayerMedia, GetBrowserMedia, CutAfterVideoExtension and the stubs for WMP and BSPlayer. It has nothing that names the players for display. The entry text such as "24# MPV" is what the recognition settings store, probably in PlgRecognitionPlayers, so a display list whose text or order differs between screens would store values that do not match. I'll declare a single accessor, PlayerDisplayNames, that returns a const reference to a function-local static QStringList. That builds the list once, avoids a global constructed at load time, and lets both the settings window and the wizard read the same entries. Because the return type is QStringList, the header needs QStringList included.

The order is not numeric: "20# WMP 12" sits after "09# WMP 11", "17# < Network Player >" sits after "19# SPlayer", and codes 02 and 03 are absent. I keep that order as it is. A test should check that the wizard's list and the settings combo contain exactly these strings in this order, and that a player chosen in the wizard, such as "24# MPV", is the value that ends up stored.